BezierCurve::closestPoint does not always return the nearest point on the curve. It seeds from the single nearest polyline segment and refines with Newton. When Newton fails, as it does at the centre of curvature of a quadratic's apex, the curve's point at the seed is returned unrefined. When the true nearest point lies near a different flattened segment than the nearest chord, it is missed entirely. Snapping and picking then give wrong distances and parameters. The query point should get the truly nearest curve point, with its parameter and tangent, in both cases.

Today closestPoint finds the nearest polyline chord with closestPointSeg and maps it to a curve parameter with paramOnPolyline. If that parameter is within PARAM_TOL of either end, the polyline's start or end is taken as is. Otherwise the curve is evaluated at the seed and newtonFrom is run. The refined point is kept only if it succeeded and is closer; otherwise the seed point stands. So there are two weaknesses. When Newton fails, the answer is only as good as the polyline seed. And only one seed is ever tried, taken from the single chord nearest the query.

The first weakness shows up at the centre of curvature of a quadratic's apex, queried at (1, 0.5) in the test. There the distance function is nearly flat, Newton creeps, and it runs out of iterations. I want a fallback that needs no derivatives: a golden-section search on distance over the parameter range of the neighbouring chords. I take that range from eqParams[seg-1] to eqParams[seg+2], clamped to the valid index range. It runs for MAX_NUM_ITERAT steps and returns the better of its two interior probes. I wrap seed, Newton and fallback in one helper, refinedFromSeed, which still keeps the seed point if it beats the refined one, so refinement can never make things worse. Widening Newton's iteration count is the other idea, but slow creep is the problem itself, so more iterations are only a weak hope. Golden section over a bracket is bounded and robust.

For the second weakness I need a bound on which other chords could hold the true nearest point. Each flattened piece lies within sqrt(2) times the flattening tolerance of its chord. The chord meets the tolerance square around each of the piece's control points, and the piece lies in their hull. So if the true nearest point is on some piece, that piece's chord comes within nearest.distance plus twice that bound of the query. The factor two covers both the nearest chord's own deviation and the candidate's. I loop over all chords, skip the nearest one and those farther than the reach, and seed refinedFromSeed from each survivor. For that I use CompGeom::getClosestPointSegment to get the point on the chord and build a ChainClosestPoint for paramOnPolyline. The nearest of all answers wins. That loop is linear in the polyline size. It is acceptable because closestPoint already walks the polyline in closestPointSeg, and only chords inside the reach get the costly refinement.

Edge cases: the end-snapped cases still take polylineStart/polylineEnd, but now also compete against other chords within reach. A query near a start that is close to a far part of the curve can then resolve correctly. Their distances are computed explicitly as before. For seg 0 or the last segment the bracket clamps with std::max and std::min against eqParams.size()-1. Candidate seeds from other chords go through refinedFromSeed even if their parameter is near an end. That is fine, since evaluation at any parameter in [0,1] works. I need compgeom.h and cmath includes, and the two new member declarations go in the header, probably as const methods. I should check that flatteningTol() exists as an accessor there.

The test at the apex centre keeps expecting status true and distance 0.5 within COORD_TOL. Its comment should now say the derivative-free search finds the apex rather than that the seed stands. A further test worth adding would put the query near a curve that folds back, so that the nearest chord is not the one holding the true nearest point. It would assert the distance and parameter of the farther branch.